In every window, the multi-line text box swallows Tab and Shift+Tab and types a tab into the text. Someone moving to the next control leaves a stray tab behind, for example in the last letter before "Aceptar". Tab and Shift+Tab should move the focus as in every other box, and Ctrl+Tab should type a tab.

MultiLineTextBox wraps a QsciScintilla editor, and the editor keeps Tab for itself. Key presses reach the editor directly, so the wrapper's keyPressEvent never gets a chance at Tab. I could try setTabChangesFocus-style settings or override keyPressEvent, but the editor takes the key before the wrapper sees it. Installing an event filter on editor_ catches it first. In eventFilter I handle KeyPress for Key_Tab and Key_Backtab when none of Ctrl, Alt or Meta is held. It moves forward only for a plain Tab, and calls focusNextPrevChild, which goes backward for Backtab or Shift+Tab. When the modifier is exactly Ctrl, it sends SCI_TAB so a tab still goes into the text. Any other combination passes through unchanged.

The class comment needs to state the new behaviour. The header declares the eventFilter override. Tests should check that Tab leaves the box without changing the text. They should cover both Shift+Tab and Backtab with Shift, which is how platforms report it. They should also check that Ctrl+Tab keeps the focus and appends "\t", and that the real windows tab from txtOrigen to txtDestino and from txtEditar to cmdAceptar.